When a read on the command, response or talk channel fails, the receive worker tears down the session. By the time it does, the failed session may already have been closed by another thread, and the connect thread may already have opened a new one. Today that teardown closes whatever session is current, so a healthy new session can be dropped or a handle closed twice. Only the session whose read actually failed should be closed. A newer session must stay up and logged in.

Right now breakSession takes only the error and the channel. Under myhandleLock it logs, closes sessionHandle if it is non-negative, and resets sessionHandle and connectMode to -1. doReceiveIOCtrl reads through a local handle it captured earlier, but breakSession never sees that value. So if the session changes between the read and the teardown, the wrong session is closed. That happens when the connect thread reconnects and stores a new handle in sessionHandle. If another path has already closed the old handle, the failure still wipes out the new session's state.

I'll pass the failing handle into breakSession. Under the lock, it returns at once if sessionHandle no longer equals that handle. Otherwise it logs, closes that exact handle, and clears the state. Comparing under myhandleLock makes check-and-close atomic against openSessionOnce, which sets sessionHandle under the same lock. The existing "sessionHandle >= 0" guard is then redundant, because a matching handle is a real one. An early return also skips the error log for a failure that no longer applies, which is intended. All three callers in doReceiveIOCtrl pass their handle, and the declaration in the header changes to match. Whatever breakSession does after the lock block still needs a look, because a stale call now returns before reaching it.

A test should show that a stale failure leaves a newer sessionHandle and its connectMode untouched and never calls SessionClose on it. A current failure should close exactly once and reset both fields to -1.